A FLAC file whose start is lost (a capture of a running stream, or a file whose first bytes were zeroed) has no STREAMINFO, so we know nothing of its block size, rate, channels or bits. Such a file should play from its first whole frame. FLAC files appended one to another should also play in turn while they share the first stream's shape. Today, frame scanning takes any header whose CRC-8 checks out, whatever its rate, channels or bits. A stream that is a single whole frame is never found, because no following frame vouches for it.

Today FlacFrames is built only from a STREAMINFO block and keeps three things from it: the smallest frame, the longest block and a fixed block size, which comes from the separate static fixedBlockOf. readHeader checks the CRC-8 and returns a header's number, block and variable flag. It validates the channel and bits codes but throws them away, and it skips the rate bytes without reading them. headersIn, leadsTo, startOfFirstFrame and endOfLastFrame then match headers purely by numbering. Any header-like bytes with a good CRC-8 can join a chain, including a frame from an appended stream that has a different rate or channel count. Without STREAMINFO there is also nothing to build FlacFrames from.

My plan is to make every header carry a Shape (rate, channels, bits) decoded from its own codes. Codes that defer to STREAMINFO decode as zero, so Shape::fits treats zero as "any". Channel codes 8 to 10 are the stereo decorrelation modes and count as two channels. The STREAMINFO constructor now also reads the stream's shape and total samples from the 20/3/5/36-bit fields. When there is no STREAMINFO, a new fromFirstFrames takes its shape and fixed block from the first header that a later header vouches for, and reports where that header lies. I prefer this over loosening the existing static functions, because every later check (frameAt, nextFrameIn, firstFrameIn, the first/last frame searches) can then filter by streamShape as a member. A frame of another shape makes frameAt report otherShape. That lets a caller tell an appended stream apart from damage.

Within a chain, leadsTo asks for equal shapes, not merely fitting ones, since one encoder writes consistent headers. firstVouched pulls out the loop the old startOfFirstFrame used, so fromFirstFrames can use it too. A stream of exactly one frame has no neighbour to vouch for it. When the caller says the bytes run to the end of the stream (toTheEnd), I accept the last header if the CRC-16 over the rest of the bytes matches its last two bytes. endsWhole insists on at least 8 bytes from the header, so a tiny tail cannot pass.

For appended files, isStreamStart recognises "fLaC" followed by a type-0 metadata block of size 34 (the last-block bit masked off). It also asks for a nonzero rate and a maximum block of at least 16, so stray "fLaC" text in audio or tags is not taken as a stream. streamStartIn searches with memmem from offset 1, so a file's own leading marker is not reported. It returns 0 when nothing is found. firstFrameIn likewise starts at 1.

Other code has to follow. The header needs Shape, streamShape, totalSamples, the default constructor and the new members. endOfLastFrame and startOfFirstFrame change from static functions taking fixedBlock to const members, and fixedBlockOf is gone, so every caller needs updating. The FFmpeg reader's new use through a FlacParts scan and a base offset probably covers most of that, but it still needs a look.

Tests should pin several cases. A stream with a zeroed start opens at its first vouched frame, with the right shape and fixed block. An appended file of a different rate is refused by frameAt with otherShape set, while one of the same shape chains on. A one-frame stream is found only with toTheEnd and a correct CRC-16, and not when its last byte is flipped. isStreamStart should accept a real header and reject a zero rate or a small maximum block. streamStartIn should find a second marker and skip one at offset 0.